The settings dialog and the external-tool settings dialog each keep their own private copies of the same small helpers: one that translates a caption, one that places a label, one that makes a button, and in the tool dialog one that makes a check box. The copies differ only in the translation context. Any fix to how these controls are built must be made twice and can drift. The dialogs should share one way of building these controls while keeping exactly the same captions, translations, object names, geometry and button behaviour as today.

Right now this dialog's anonymous namespace has three helpers. Text calls QCoreApplication::translate with the context "tavrin::TFConfigDialog". MakeLabel builds a QLabel from the translated caption, moves it to x, y and calls adjustSize. MakeButton builds a QPushButton, sets its object name from a Latin-1 string and its geometry, and turns autoDefault off. The tool config dialog has the same Text, MakeLabel and MakeButton with the context "tavrin::TToolConfigDialog", plus a MakeCheck. Apart from the context string the bodies are identical. The tool dialog's copy even carries a comment explaining the autoDefault choice: Enter in the text fields must not press a button. The duplication exists only because each dialog needs a different translation context.

So the shared piece only has to know one thing per dialog, and that is the context. I want a small value type, DialogControls in gui/views/DialogControls.h, that is built from the context string and offers Text, Label, Button and Check. Each dialog then declares one constexpr instance, Ui, in its anonymous namespace. It should probably just hold the const char*, so it can be constexpr and cost nothing at startup. I prefer this to free functions that take the context on every call, because every call site would then repeat the context string and one typo would quietly break a translation. A base dialog class would also be too much: these are plain widget factories, and the two dialogs do not otherwise share a parent.

The QT_TRANSLATE_NOOP markers stay where they are, with their literal context strings, because lupdate reads those. That leaves one real risk. The string passed to Ui has to match the NOOP context exactly, or the lookup misses and the Japanese source text shows through with no error. I'll copy the contexts unchanged: "tavrin::TFConfigDialog" here and "tavrin::TToolConfigDialog" in the tool dialog. Six other call sites need the same behaviour as before. The "Plug-in:" label and the OK, Cancel, Plugin info and Open URL buttons are passed without a NOOP marker but still go through translate. The CheckRows captions go to Ui.Text in the loop, as they went to Text before.

Button has to keep autoDefault off in both dialogs. That matters most in the tool dialog with its line edits, and in this dialog m_ok->setDefault(true) still runs after creation, so OK stays the default button. Label has to keep the move and adjustSize, because the layout places other widgets from absolute positions. Check should set the object name and geometry the same way MakeCheck did.

Besides these two dialogs, the new header and its source, if there is one, have to be added to the build. Any other dialog with the same local helpers probably wants the same treatment, but that still needs a look. After the swap the QCoreApplication, QLabel and QPushButton includes may no longer be needed in each dialog, and that is worth checking.

A test should build each dialog and check what users see and what the code looks up. The object names ButtonOK, ButtonCancel, ButtonPluginInfo, ButtonOpenURL and the tool dialog's CheckEnabled should resolve to widgets with the expected geometry. Every button created through Ui should have autoDefault false, and ButtonOK should be the default. With a translator installed for each context, the window title and a label should come out translated, which proves the context string on each Ui instance is right.